The compare command of the rules command-line tool is the only place that knows how to tell two rule files apart: which rules only one file holds, and which settings differ, with friendly labels and unit records ignored. I want the same comparison available to the rest of the application, such as a view that shows two rule files side by side, without copying the logic. The command's text and JSON output must stay exactly as it is today, so existing scripts and users see no change.

Today RunCompare does all the work inline. A file-local Difference struct holds a rule name, a setting, and optional values for each side. CompareSettings walks the settings of side A against a map of side B's settings. It records a setting missing from B with no B value, and a differing value unless IsUnitRecord says it is one of @LinearUnit, @AngularUnit or @Unit. Anything left over in B is recorded with no A value. Setting names go through SettingLabel, so @Selected reads as "ticked" and @Severity as "criticality". RunCompare then compares the file-level settings under the name "(file)". It matches rules by identity, collecting the owner name of rules only in A or only in B, and compares the settings of matched rules. The result counts as "same" when all three lists are empty.

Nothing is wrong with the behaviour. The trouble is where it lives: everything sits in an anonymous corner of the command's source, so any other consumer would have to duplicate the struct, the labelling and the unit rule. Duplicates drift, and two screens that disagree about whether a file is "the same" would be worse than having no second screen at all.

So I am lifting the comparison into a views header, RuleFileCompare.h. It holds a SettingDifference with the same four fields, a RuleFileComparison carrying onlyInA, onlyInB and settings plus a Same() helper, and a CompareRuleFiles(a, b) function that takes the two canonical files. I prefer returning one result object over exposing CompareSettings with an out-parameter, as the current code does. Callers then cannot forget the file-level pass or the rule matching, and Same() defines sameness in one place. The command keeps only presentation. It binds local references onlyA, onlyB and differences to the result's members, so the JSON and text printing keep their shape and only the element type name changes. The command's include of RuleSettingsReport.h is replaced with the new header. I still need to check whether anything left in the command, such as UnitsOf or SameSettingValue's origin, relied on the old header, and whether includes like unordered_map are still needed here or should move with the code.

The edge cases carry over unchanged if the moved code is faithful. A setting present on one side only must still produce a null on the other side in JSON and "(none)" in text. Unit records must stay exempt from value comparison, but not from presence. The current code reports a unit setting that only one side has, and skips only the value check. Rules unique to one side are reported by owner, yet matched by identity, and that distinction must survive. The order matters too: file settings come first, then rules in A's order, then B-only leftovers in B's order. Scripts diffing the output would notice any reordering.

The label mapping moves with the comparison, not with the printer. That means a view using it gets "ticked" and "criticality" too. I think that is right, since those are the reader's words.

For tests I want the extracted function pinned directly. Cover identical files giving Same(), a rule present in only one file, a setting missing on either side, a unit-only difference being ignored, and the labels being applied. I also want a command-level check that text and JSON output for a fixed pair of files is byte-for-byte what it was.